The tool that builds OUT.mdb from scripts and the benchmark horse generator each write the password Security table with their own copy of the same SQL. The copies have already drifted: here, if preparing the insert fails, the build carries on and commits with no error and no verifier row. Both should write the table the same way and report every failure.

After the scripts run, main builds a db::PasswordVerifier from the password and iteration count and creates the Security table (salt, iterations, verifier). It then prepares the insert, binds the three values and steps it, all inline. The generator has a near-identical block. The difference is that it sets ok to false when sqlite3_prepare_v2 fails, while this file skips the insert and leaves ok true. Fixing that branch in place would leave two copies to drift again. So I am moving the create, insert and error handling into one shared function, db::writeSecurityTable(db, password, iterations), in database/SecurityTable.h. It returns an empty QString on success or the SQLite message on failure. Each caller keeps its own error type: here the QString goes straight into error, and the generator converts it to std::string.

The caller still passes the iteration count, so this tool keeps its configurable iterations and the generator passes kDefaultIterations. ok becomes error.isEmpty(), so COMMIT is skipped on any failure, prepare included. A test should build a database this way and check three things: the single Security row verifies the password, the row stores the iteration count that was passed in, and a failing insert produces a non-empty error.